Each visitor's session keeps a callback registry with one entry per asynchronous event on its page, usually a few dozen. Today every entry stores its name twice, once as the map key and once inside the callback, and lives in its own tree node. Across many sessions this wastes memory. The registry should keep the same behaviour, with lookups that still ignore case, while storing each name only once.

TIWCallBacks currently holds a std::map from name to TIWCallback, ordered by a transparent case-insensitive comparator, LessNoCase. Register looks the name up and either inserts a new TIWCallback, which carries its own Name, or updates the Session, Page and CallBackFunction of the existing entry. So every name is stored twice, and each entry costs a separate node allocation. With only a few dozen entries per session, I think a vector of TIWCallback kept sorted by Name, ignoring case, is a better fit. A lower_bound over compareIgnoreCase finds the slot, and equalsIgnoreCase confirms a hit. Insertion and erasure shift elements, but at this size that is cheap.

One thing does change. Pointers returned by Find now become invalid on the next Register or Unregister, where map nodes used to stay put. I'll state this in Find's comment. Callers that hold a TIWCallback* across registrations probably need a check. Names() still comes out in sorted order. Tests should pin down that re-registering "Foo" as "FOO" updates the existing entry rather than adding a second one, that Unregister and Find ignore case, and that Names stays sorted after inserts in mixed order.